Two test files each carry their own hand-written helper that starts a ddsim process, reads its first line of output and pulls the HART-IP address out of it. The copies have drifted: different timeouts, different shutdown signals, different handling of stderr, slightly different address patterns, and one test file silently skips when no address appears while the other fails. Tests that drive ddsim should share one helper so they behave the same way. A ddsim that never names a HART-IP address should make the over-HART-IP tests fail, not skip.

Right now the engine tests define a Ddsim class in an anonymous namespace. It forks, points the child's stdout at a pipe and execs GNX_DDSIM_FILE. ReadyLine polls that pipe for up to 5 s for the first newline. Stop sends SIGTERM and waits up to 5 s, returning the exit code or 128 plus the signal. The destructor sends SIGTERM and reaps the child. Next to it, HartIpAt runs a regex for "hartip://" followed by a 127.0.0.1 host and port and a trailing space, and returns the address or an empty string. The ddhost device-verb tests have their own Ddsim with the same shape, but it differs in the details. It sends stderr to /dev/null, kills with SIGKILL, waits 10 s, uses a 512-byte buffer and names its method Ready. It also has no Stop, and each test does its own regex without the trailing space.

None of these differences is intentional. They come from two copies that have drifted apart. The cost is that a test's behaviour depends on which file it sits in. A slow ddsim start passes in one file and times out in the other. A missing address makes a HART-IP test fail in one file and skip in the other. A skip is the worse outcome, because a broken ready line disappears into a green run.

I want one helper in a shared testing library, gnx::testing::DdsimProcess in testing/ddsim_process.h. Each test file then keeps a one-line alias, using Ddsim = gnx::testing::DdsimProcess, so the test bodies hardly change. The address parsing becomes a static HartIpAt on that type, so every caller reads the ready line through the same pattern. I could have left HartIpAt as a free function in the engine tests and only shared the process class. But the ddhost tests parse the same line and already disagree with it on the trailing space, so the parsing belongs with the class. The engine tests need Stop for exit codes, so the shared class probably has to keep Stop, ReadyLine and the constructor taking a vector of arguments. I still need to check which timeout, signal and stderr handling it settles on, so that neither set of tests regresses.

In the ddhost tests, Ready becomes ReadyLine. The regex and GTEST_SKIP are replaced by HartIpAt and an ASSERT_FALSE on an empty result, which keeps the old message naming the ready line. HartIpAt returns host and port together, so the device string becomes "hartip://" plus that value. The pcap test used to read the port from the regex group, so it now cuts it out of the address after the ':'. Its later checks, which I still need to read, probably compare against that port.

There are edge cases to watch. If the shared pattern demands a trailing space, a ready line that ends right after the port would no longer match. That is worth confirming against ddsim's actual output. An empty string from ReadyLine, whether from a timeout or from EOF, must give an empty address, so the assertions fire with a readable message. The engine test's check that the port is not 0 still pins down that the system chose the port.

For tests, the existing ones are the check. OverHartIpTcpAndUdp, TwoHostsAtOnce and both ddhost HART-IP tests must still pass against the shared helper. Whatever else in the engine tests calls Stop needs a look, to confirm it still gets the exit code it expects.